When a transfer holds many small or empty files, the progress bar and the time-left estimate go by bytes alone. The bar can sit full, or nearly full, while dozens of files are still being sent, and the time left is far off. The dialog also never says how many files there are or how far along it is. After a Cancel, the job's report pops up in a box as if something had gone wrong. Instead it should go on the status line, saying the job was cancelled and how many items had failed. The user should also be able to bring the last job's report back later.

Today the dialog's bar has one whole, m_nTotal, which is bytes for a transfer and entries for a delete. It is shifted down by m_nShift because the bar holds an int. The value is the bytes reported through Progress, and m_rate samples those same bytes for the rate and the time left. ItemEnded only touches a counter when a file failed. So a job that is one 4 KiB file followed by forty empty ones reaches its full byte count after the first file, and the bar and the estimate then stand still while the real work, one round of commands and a data connection per file, is still ahead.

I want each file to weigh something of its own. A fixed cost per file in units of bytes, kFileCost, keeps large files proportional and still lets thousands of small files move the bar. Counting only files would make one huge file look like nothing, so I won't do that. WorkTotal becomes the byte total plus the file total times the cost. WorkDone becomes the bytes so far plus the files ended times the cost. The shift has to be worked out from WorkTotal, not m_nTotal, or a job just past a power of two could overflow the int. The status line's "Uploading x Kb of y Kb" stays in bytes. The bar and the time left go by the weighted work, so I keep a second CTransferRate, m_work, beside m_rate. The displayed bytes per second stays real, and only the estimate uses the weighted figure.

The dialog needs the file count before the work starts. I'll add SetFileTotal to the host interface with an empty default body, so hosts that don't care about files (delete jobs) need nothing. The transfer job calls it just before SetRange, with the files it will really move: folders and left-out items don't count. On the worker side it only stores into an atomic. m_nFilesEnded is incremented in ItemEnded for every file that ends, whether it moved, failed or was stopped. A failed file then counts its cost but not its bytes, which is right: it is behind the job.

A new "file N of M" label, m_pFiles, sits between the status and the rate on the desktop and under the status on the handheld. The dialog's width must now make room for it. ShowFileCount compares against m_nFilesShown, which starts at UINT64_MAX so the first update always writes the label.

For Cancel, EndJob passes whether the result was Rejected, and ShowReport then writes CancelledText to the status line instead of opening a box. The last job's report is kept so it can be shown again through HasLastReport and ShowLastReport, on the UI thread.

The tests should pin several things down. A three-file folder upload should end with a maximum of 3003 plus three times the cost, a value equal to the maximum, and "file 3 of 3". The job beyond 4 GiB should still get a sane shifted range, and its failed file should leave the value at exactly the cost. The many-small-files case should sample the bar while it runs and check that it is never full while the label shows fewer than all files.